The host process dies whenever the X server reports a protocol error. One case is a BadWindow, which happens when the editor's window disappears between the host looking it up and using it. A plugin editor's window coming and going must not kill the host, so these errors should be tolerated instead.

Right now OpenDisplay just reads DISPLAY and opens a connection, and it never installs an error handler. That leaves Xlib's default handler in place, and the default ends the process on any protocol error. The editor owns its window and can destroy it at any time. When the host window code looks that window up and later uses it, a BadWindow can arrive in between, and the whole host goes down with it. Now that the editor calls no longer take the instance's host lock, the host and the editor probably overlap in more ways than before, so I expect this to happen more often.

I'll install a handler that counts errors and returns 0. XSetErrorHandler is process-wide in Xlib, not tied to one connection, so I set it exactly once with a function-local static initializer in OpenDisplay. Doing it lazily there covers every path that opens a display. The counter gives a later check a way to see that errors happened. Because the handler is global, it also swallows errors on the editor's own connections, and that is acceptable here. A test should destroy a child window from outside and then make a host call on it, and confirm the process survives and the counter goes up.